Printing a long report, such as the contractors list (Zestawienie kontrahentów), gives no feedback while rows are read, so the program looks frozen on large tables. I want a progress window that shows how far printing has got. When the row count is known, the bar should fill. When it is not known, the text should show how many rows have been handled. Updates should come at a steady, modest rate, and the printed rows must stay the same.

Today TFrmKontrahci::DrukujClick builds a WierszeTabeli over apKontrahe and hands it straight to DrukujZestawienie. Nothing reports progress during the loop, which calls NaPoczatek, ZaKoncem and Nastepny. Changing DrukujZestawienie, or every row source, to take a progress sink would spread the concern widely. A cleaner route is a decorator, WierszeZPostepem. It wraps any row source and forwards the iteration calls unchanged. On every fiftieth row, counting from the first, it calls Postep::Krok. In DrukujClick I construct it around the table together with an OknoPostepu titled "Zestawienie kontrahentów" and set to Przerywanie::Niemozliwe, so cancelling is not offered. Since cancellation is impossible here, the decorator probably does not need to act on Przerwano for now.

The decorator takes an optional total. With a total of zero, the count is unknown, so I pass 0/0 and append the count to the label, giving text like "Drukowanie – wierszy: 50". With a known total, the label stays fixed and I pass done and total, so the bar fills. Reports happen at 0, 50 and 100, so a list shorter than fifty rows still reports once at the start. The final partial batch gets no report of its own.

The test should use a 120-row Lista and a recording Postep stub. It should check that all 120 rows are still visited. For both a zero total and a total of 120, it should check the exact sequence of labels and numbers at 0, 50 and 100.